The editor shell's opening comment leaves out how a parameter change made through setParameterAutomated reaches the panel again before the call returns. It also describes the tracking loop's idle pacing loosely. Maintainers need an accurate contract so they neither notify the panel twice nor misread the call order.

The header says parameters map to the effect's getParameter and setParameterAutomated. It does not say that setParameterAutomated calls back into the effect's setParameter, which in turn calls this editor's setParameter. That re-entrant echo tells the panel about its own change before the controller call returns. Someone reading only this comment could add a second, explicit panel update and notify it twice. The idle wording "AEffGUIEditor's pacing" is also vague. The pacing actually comes from the frame driver that AEffGUIEditor runs, so I want to name that.

I'm only editing the comment and leaving the code alone. The threads paragraph that follows stays as it is. I should still check that the effect's setParameter really forwards to the editor on every path, including when the editor is closed. It is also worth checking that related code elsewhere relies on the echo and not on a manual notify. A test could confirm that after a controller set, the panel sees the new value exactly once, before the call returns.